The CLI's error messages for --levels and --smooth spell out the level ceiling as a literal 250, and --wait and --history do the same with their own limits. If a limit ever changes, the messages will quietly state the wrong range. The wording should follow the real limits. The curve command's call that stores levels should also stop passing a level maximum it no longer needs.

In shapeOf, when curve::parseLevelSpan rejects the --levels or --smooth text, the Error message hard-codes "from 1 to 250". That number lives separately from whatever bound the parser enforces, so the two can drift apart. I'll build the message from kMaxLevelMax with std::to_string, keeping the rest of the wording ("with A <= B, not" plus the quoted input) exactly as it is. The save-options code gets the same treatment: --wait uses kMaxWaitSeconds, and the local kMaxHistoryKeep now comes from expdat::kMaxHistoryKeep instead of a duplicated 10000. I still need to confirm that kMaxLevelMax is the same bound parseLevelSpan checks. If it isn't, the message would still be wrong.

In runCurve, storeLevels no longer takes before.levelMax, so the call drops that argument. I'll check that every other caller of storeLevels is updated the same way. Tests should pin the full error text for a bad --levels or --smooth value, such as a span above the maximum or A greater than B. With today's value of 250, the output should stay byte-for-byte the same.